The document window's File menu offers no way to index an export folder from the app. We want an "Index an Export Folder…" item at the top of the File menu, followed by a separator. The window test should expect this item instead of only the standard menus.

Today the window test for InspectedWindow1 expects window.menus to equal qttest::kStandardMenus exactly. That means the document window's menu bar is only the standard File and Edit menus. Once the indexing command joins the File menu, the test has to describe that too. Probably the menu bar the window builds appends the indexing item and a separator ahead of the standard File entries.

I build the expected rows by starting with the two new File rows. The first is "&Index an Export Folder\u2026" with an empty third column, which probably means no shortcut. The second is the "-" separator. After those I append all of kStandardMenus. I avoid editing kStandardMenus itself, because the QtMenus tests still compare against it unchanged. The order is worth pinning down: the new item comes first in File, then the separator, then everything standard. The ellipsis is the single character U+2026, not three dots, so the text must match exactly. Whether choosing an item actually runs its action is covered elsewhere by a menu test that triggers an item's Action.